When several workbooks without a DIČ are processed together, the run wrongly warns "Možné dvojí podání" (possible double filing), as if they belonged to the same client. A missing DIČ identifies nobody, so no such warning should appear. The summary should still show "-" there.

Right now RunWorkbook writes a placeholder into the outcome: when the client's DIČ or form is empty it stores "-" in out.dic and out.form. That is a display choice, but it lives in the data. Any later code that compares outcomes by DIČ, most likely the double-filing check, sees two "-" values as equal and treats two unidentified workbooks as one client filing twice. I could special-case "-" in the comparison, but that keeps a display string doing the job of a value. I would rather store the empty string as it is and add the dash only when the summary table is built. In SummaryText, imported rows then pass dic and form through a small helper that returns "-" for an empty string. Non-imported rows already print dashes and stay as they are.

The double-filing grouping still needs a look, to make sure it skips an empty DIČ rather than grouping empty strings together. The JSON output also needs checking, since it will now carry an empty string instead of "-". The test should process two workbooks with an empty DIČ and pin down three things: the exit status is 1, because the missing DIČ is an error in each workbook; the summary still shows "a.xlsx  -  "; and "Možné dvojí podání" appears in neither stdout nor stderr.